Every start logs "Can't open config file" when the default configuration file is simply not there, although nobody asked for it. Routine startups should stay quiet about that, and only a file the user actually named should be reported. A "-v" start option should also be recognised as a verbose flag.

At the moment readFile prints the "Can't open config file" message with plain qDebug every time the open fails. The usual case is the default file, which is read on every start and is normally absent, so a normal run produces what looks like an error. Other files are moving their chatty messages to the vorloTrace category from util/trace_log.h. I will do the same here, but only for the routine case. I don't want to silence every failure. A file named through "-c" or "-config", a file other than defaultConfigFile, or any file opened while another is being read (filesBeingRead is not empty) was asked for, and its failure should still reach plain qDebug. The result is false either way, and currentFile is still cleared.

The check uses value("-c") and value("-config"). That probably depends on the command line having been stored before readFile runs, which I still need to confirm. startFlags also gains verbose from "-v". The code that sets up the trace category from that flag needs a look as well. A test should pin down that a missing default file with no -c or -config gives no plain message, and that a missing explicit file still does.